The composite tool tests each build their own expected row-progress text, and the copy used by the stacking tests lives in the stacking reference header. Row writing is being reworked, so all composite tests should check progress output against one shared expectation.

Today the stack_fill test runs three times, for flags 0 to 2. Each run expects size_lines, then report_lines(7, 6), then rows_progress(3), rows_progress(1) and rows_progress(2). The helper rows_progress lives in the stacking reference header and writes "[%04d]\r" once per row, counting from 0. The join tests need the same text, so the expectation really belongs next to the other shared command-line helpers.

My plan is to delete rows_progress from the stacking reference header. That header will include the shared composite CLI header instead, and every caller will use its progress helper. I still need to check that this helper gives byte-for-byte the same text: four zero-padded digits, a carriage return after each, and a fresh count from 0 for each input. The order of the counts stays 3, 1, 2, so the assertions keep checking the exact full output for every flag.

Row production can now be shared across threads. Its separate test should confirm that progress calls still come in stored row order, because these exact-string checks depend on that.